Every paired benchmark ends each checked round the same way: it records the fault or keeps the round's two times, and that logic is copied by hand across many files. The copies are drifting apart, and some report a different fault string than the one stored. One shared way of ending a round is wanted, so the benchmarks stay consistent.

In BM_PassAgainstProductionInTurn, once a repetition is checked, the code calls figures.passAndProduction.fail with a fixed message when `same` is false, skips with that fault, and returns. Otherwise it pushes the last first and second seconds from `repetition` onto passAndProduction. The other benchmarks repeat this pattern. Several of them pass their local `fault` to SkipWithError instead of the stored `all.fault`, so they can differ if `fail` changes the text. I am giving ArmsInTurns one nodiscard method, keepRound(round, roundFault), that either fails with the fault and returns false or keeps the round's times and returns true. I am not adding a wrapper around SkipWithError, because some callers break, some return, and one also pushes provider seconds afterwards.

Here I pass an empty string when `same` is true and the message otherwise. I keep the early return and report the stored fault. Timing stays resumed before the check, as it is now. Every other benchmark that uses the pattern needs the same switch. A test should pin down two things: a non-empty fault adds no times and leaves the object failed, and an empty fault appends exactly the last time of each arm.